A phrase file is often shared by stories of different themes and plot variants. Its text can still name something that belongs to one plot only, such as poison in a brooch theft or a piano on a night train. When another story that does not have that fact plays the file, the word shows up where it makes no sense. The style linter has no way to catch this today. The word table should be able to mark words as fitting only certain themes or variants. The linter should then warn when such a word appears in a file played outside those themes or variants, unless the record's precondition ties it to a story fact.

The linter already reads a word table with a "[conditions]" section. CheckConditions walks the word tokens of each record and matches them against stems with a small rule written inline: a stem ending in "." matches only that whole word, and any other stem matches words that begin with it. What the linter lacks is any knowledge of which stories play a phrase file. LintStyle receives only the list of phrase files, so it cannot say which themes and variants a file appears in.

My plan is a new "[story]" section in ReadTable. Each line has a stem and items such as "variants=1" or "themes=2", each holding a comma list of numbers. An item without "=" is skipped. An empty set means any theme or variant. I keep the raw items in a shown string for the message. Before this, CheckStoryWords would need the stem-matching rule as well. So I move it out of CheckConditions into a shared StemMatches function, and both checks behave the same instead of each carrying its own copy. LintStyle gains a Uses map, from a file name to its (theme, variant) pairs, and copies each file's pairs into its plays field. CheckStoryWords runs after CheckConditions.

The checker has to fill in this map. It sets the current theme and variant before it reads the ncl, osn and fin files. Wherever a phrase file is referenced, it adds that pair to uses[rel]. I need to confirm that every path that records a phrase file passes through that spot. A file read with no pair recorded simply gets no story warnings, because an empty plays set yields nothing. A record whose precondition is non-empty and does not start with "_" is skipped, since it is tied to a story fact. Within one record, I report a word at most once per table entry, naming the first pair that does not fit, and then break. I file these under the "conditions" category at r.line.

The tests need a "[story]" entry such as "яд variants=1", with the lint helper passing uses for theme 1, variants 1 and 2. The test should check two things. A record with no precondition that mentions "Яд" gets a warning naming theme 1, variant 2. A record with a fact-like precondition stays quiet. The existing "Солнце" warning must stay unchanged, which shows the shared matching rule works as before.